Several test files each carry their own copy of the same "wait until a condition holds, up to 20 seconds" helper. Several also repeat the trusted-directory SDDL string. These copies can drift apart. The tests should share one definition of each, so that the timeout and polling behaviour and the trusted SDDL stay consistent everywhere.

The rotating log test defines a local template `eventually` that polls the predicate every 10ms and gives up after a 20s steady_clock deadline. Two other test files do the same with a `std::function<bool()>` parameter. The bodies are identical, and only the parameter type differs. Separately, six files declare the same `TRUSTED_DIRECTORY` SDDL constant. I am moving both into test_support headers. For this file that means pulling in a shared eventually header and a `using test_support::eventually;`, so existing call sites keep working unchanged.

I want the shared version to keep the 20s deadline and the 10ms poll so that no test's timing changes. I'll make it accept any callable, as the template here does. The lambdas passed here would also convert to a std::function, so either signature works. A test only needs to confirm that these suites still compile and pass; the helper's behaviour is unchanged. The includes for chrono and thread in this file may now be unused and still need a look.